Several benchmark programs each carry their own copy of the same small helpers: a median of timings, sample text, paint waiting and random bytes. The copies drift apart, for example with different paint timeouts. Each helper should exist once and be shared by every benchmark, so the measurements agree.

This benchmark times a 64 MiB document that is copied and written out after many edits. It defines its own median in an anonymous namespace: it sorts a copy of the timings and takes the element at size / 2. Other benchmarks have identical copies. I am moving median into the shared bench header, next to fastestSecondsPerRun, so this file calls bench::median for both the handOver and written timings. The header then needs to include <vector>. The worst-case figure still comes from std::max_element and does not change.

The behaviour stays the same, including for an even count, where the upper of the two middle values is taken. An empty vector would still be undefined, but every caller fills its rounds first. After the move, I still need to check that this file keeps whatever includes std::sort needed. It is worth a test that bench::median of an odd-length, unsorted list returns its middle value.